When the Velkora connects with matching firmware, the editor should offer to synchronise with it. Today the main window has only a placeholder where the synchronisation dialog belongs. The MIDI-thru update that follows a connection also runs before the window has registered the new link. The dialog needs to exist, and the thru setting needs to reflect the actual link state, so users get a correct sync prompt on connect.

In the MainWindow constructor, a comment marks the spot where the sync dialog should be made, and the header has a matching placeholder instead of a member. Meanwhile slotFirmwareDetected calls slotSyncVelkoraDialog on a firmware match, and I want it to check whether the dialog is already visible. So the dialog has to be created, and early, right after fwUpdateDialog and the globals windows. That way it exists before anything that can detect firmware runs.

The second problem is ordering. Early in the constructor, deviceManager's signalConnected is wired to slotUpdateMIDIaux, and slotFindAndConnectUi only runs later. Qt calls direct connections in the order they were made. So when slotVelkoraConnected is probably wired inside slotFindAndConnectUi, the thru update currently runs first and reads the old link state. I could have slotVelkoraConnected call slotUpdateMIDIaux itself. But keeping the signal connection and moving it to just after slotFindAndConnectUi is smaller and keeps the two concerns separate. I'll leave a comment there so nobody moves it back.

A test should confirm two things. First, after signalConnected(true), the thru state matches the linked state. Second, a second identity reply neither opens a second dialog nor reopens the dialog once the device is linked.